The worked-example test keeps a hand-written table of fee-ordinance editions, and each row is labelled with an ordinal nickname ("newest", "third", "second", "first"). Nothing checks that this table keeps up with the editions actually compiled into the build. If an edition is added, a worked example for it can be silently missing, and every test still passes. I want the worked-example table checked against the build's list of editions, so a missing row becomes a test failure. The rows should carry the edition's real identifier (e2018, e2014, e2011, e2008), as the other per-edition test tables will.

Today the `Edition` struct in this test opens with a `const char* name`. It is set to "newest", "third", "second" and "first", and `operator<<` prints it as the label of each parameterised `WorkedExampleTest` instance. The table `kEditions` is the only place that decides which editions get a worked example. Nothing ties it to the editions that are actually compiled in. That is the gap: a build that gains an edition gets no prompt to add its hand-computed figures, and the suite stays green.

The project is getting a shared helper for this, `editions/common/tests/EditionsOfTheBuild.h`. Its `editions::test::EditionsWithoutRow` takes a table, a pointer to the member that holds the edition identifier, and a description that appears in the failure. It returns the editions of the build that have no row, and it can take a list of editions to skip. Several other program tests adopt it in the same pass: the demo-files test, the carry-over test, the form walker and the program-run test. Consistency argues for the same approach here instead of a local count or a hard-coded list.

For the helper to match rows, the identifier has to be the build's own spelling of an edition, and the ordinals can't be that. So I rename the field from `name` to `edition`, which matches the other tables, and give the rows "e2018", "e2014", "e2011" and "e2008". The `descriptor` and `putPositions` entries already name these editions (`edition2018::Descriptor`, `PutNewest` and so on), so the mapping is plain. The `operator<<` now prints `edition.edition`. As a side effect, the parameterised test labels become the edition identifiers, which read better than ordinals. The `PutNewest`/`PutThird` helper names can stay; they are internal and renaming them adds churn for no gain.

Unlike the demo-files and program-run tables, this one has no edition that is tested elsewhere. The 2018 edition has its worked example right here, so I pass no exclusion list. The check should therefore cover every edition of the build. If the helper's list of editions depends on build configuration, a build carrying only some editions could still run this test. That depends on how `EditionsOfTheBuild.h` enumerates editions, and it probably reports only editions that are present and missing, not rows for absent editions. I should confirm that behaviour with a look at the helper.

The new test, `WorkedExampleTable.EveryEditionOfTheBuildHasAWorkedExample`, expects `EditionsWithoutRow` to return an empty `std::vector<std::string>`. Comparing against an empty vector, rather than asserting a boolean, makes a failure print exactly which editions are missing. The description "kEditions (programs/tests/WorkedExamplesTest.cpp)" tells the reader where to add the row. The existing `INSTANTIATE_TEST_SUITE_P` over `kEditions` is left as it is and still runs each row through the full document comparison. The hand-computed figures in the comments and bearer rows don't change. Only the labels do.